Tests built on the hero test fixture cannot change the hero's character sheet. Today SetUp always writes one fixed sheet: the animations, the hero sprite with its fixtures, and the block. That sheet comes from a helper that is private to the fixture's source file. A test that wants a variant, such as a missing animation or different fixtures, has to copy the whole document. Tests need to be able to get the default sheet, change it, and write it in its place.

At present `characterSheet()` sits in the anonymous namespace of the fixture's source file. `HeroWorld::SetUp` hands its result straight to `levelkit::writeSheetDocument(..., resources, &error)` under an `ASSERT_TRUE`. Derived tests can see neither the document nor the writing step. I could add a hook or a flag that changes the sheet inside SetUp, but that locks in one kind of change. I would rather expose two things. The first is a static `characterSheet()` that returns the default JSON, so a test can copy and edit it. The second is a `writeCharacterSheet(const json&)` member that writes any sheet to the same `resources`. SetUp then calls the writer with the default sheet, so it writes the same document through the same call. The helper moves out of the anonymous namespace and becomes the static member. That means closing the namespace before it and reopening it before `spriteNode`. The header declares both as protected.

The ASSERT now lives inside a void helper, so a failed write only returns from `writeCharacterSheet`, not from SetUp. SetUp goes on to build the particle definition and the audio node. That is probably acceptable, because the failure still fails the test with the error text attached. When a test rewrites the sheet, the new document has to replace the old one in `resources`. A test should check that the default path still loads the hero. It should also write an edited sheet and check that the stage picks up the edit.